The reader window's title always reads just "Tavrelon", so it never tells you which lesson is open. The frame should name the current reading, such as "Psalm 66 – Tavrelon". The Today button's tooltip should also say more than "Today". The reader window tests need to expect both.

Right now the reader window tests pin the frame title to the bare string "Tavrelon". They also collect the toolTip() of each toolbar action that has an icon and compare the list exactly against "Previous Day", "Today", "Next Day" and the rest. The window is gaining a routine, ShowWhereTheReaderIs, that puts the place now shown into the frame and into the Today button. Once that exists, both assertions break. The title for today's lesson becomes "Psalm 66 – Tavrelon", with an en dash between the passage and the program name. The Today tooltip gets a second line under its name.

For the title, the test should expect the full string. I build it with QString::fromUtf8 so the en dash survives. That pins the format: passage first, dash, then the program name. For the tooltips, I take only the first line of each with section('\n', 0, 0). This keeps the seven-name order check stable without tying it to the wording of the extra line. Buttons with a one-line tooltip are unaffected by this.